When the user scrolls the dispatcher's preferences pages with the mouse wheel, a combo box that passes under the pointer can catch the wheel and change its value without the user meaning to. Wheeling over a page should scroll the page, and no field should change.

This test file already checks the dispatcher preferences dialog, for example that it has nine pages and that the ninth is "Drive_mappings". Nothing checks what the wheel does. The console preferences test is getting the same check, written against the issue the queue's filter bar had, where choosers turned under the pointer. I want the dispatcher dialog covered in the same way. I'll use the shared WheelProbe helper, whose fieldsTurned call lists the fields the wheel changed, and not write a probe of my own for this file. That keeps the rule the same in both dialogs.

The test builds DispatcherPreferencesDialog(1, {}). It first checks that the "mailJobList" combo box exists, so the test can't pass just because there is nothing for the wheel to turn. Then it asserts that the turned list is empty, and on failure it prints the names of the fields that turned. Whether every page's combo boxes actually ignore the wheel still needs a look at the dialog code itself.